Splitting glass panels before upload costs more than it saves in common scenes. Every panel with a shadow margin is cut into four margin strips and a middle, even when the panel is small and the strips only add another run, and so another pipeline switch. Each later panel is tested against every earlier one, even when they are far apart. Heavy overlap can cut a panel into an unbounded number of pieces. Both passes also allocate fresh vectors every frame. I want small panels drawn whole, this work bounded and per-frame allocation removed, with every pixel keeping its colour.

Today split_glass_panels finds each glass quad and computes its solid cores. For each panel it computes the margin mx, my between the half extents a, b and the shape's box plus a pixel. If both are positive, it always pushes four MODE_BORDERED strips around a clipped middle. It then subtracts the cores of every later panel from the middle, and subtract rebuilds its whole piece vector for every hole, even one that touches nothing. The function returns a new vector, as merge_flat_runs does. FlatRenderer::upload assigns those results into split_ and merged_ each frame, so their storage is thrown away and allocated again.

The margin strips pay off when the blur saved on them outweighs the extra run. On a small panel they cost a switch for a sliver of pixels. So I compute the margin area as four times the difference between a·b and the middle's quarter-area (a−mx)(b−my). I split only when it reaches MIN_MARGIN_AREA, 4000 square pixels. Otherwise the middle stays the whole rect, and the panel goes down the glass path as one piece, with later cores still subtracted. An 80×40 panel with a 10-pixel radius has a margin of 92·52 − 82·42, well under the threshold. A 300×100 panel has 312·112 − 302·102, just over it.

For the overlap work, I need a strict rectangle-intersection test, meets. Because y0 lies above y1, it compares the max of the y1s against the min of the y0s, and edges that only touch do not count. The panel loop skips a later panel whose two cores both miss the middle. subtract returns early when its hole meets no current piece, so no new vector gets built. I also stop subtracting once a panel has MAX_PIECES (64) pieces. The panels after that are not cut out of it. A later panel still draws over that glass in order, so I expect the result to be overdraw rather than a colour change. The header's "every pixel keeps its colour" promise is worth checking against that. The cap is checked before each later panel, so one panel's two cores can still push the count a little past 64. That is fine as a bound.

For allocation, I add overloads of split_glass_panels and merge_flat_runs that write into a caller's vector and clear it first. The returning versions become thin wrappers over them, so the tests and any other callers keep working. The quads.empty() path assigns the input into out. merge_flat_runs already has a local named out for its segments, so its parameter is called merged, and clear() replaces the old reserve so the capacity survives. upload passes split_ and merged_ directly. The split buffer is still used only when it fits FLAT_VERTEX_CAPACITY. The input span never aliases the output vector, because v points at batch data or at split_, and merging writes into merged_. The header needs declarations for both overloads.

Existing tests depend on the old always-split behaviour. The shadow-margin test should move to a panel large enough to split: 300×100, with shape half-sizes 150 and 50 and centre offsets at 250. It should still check 30 vertices and two runs, Shapes then Glass. It also needs a small 80×40 panel that comes back as its original six vertices with unchanged clip positions. In the later-core test, the button is now small, so its glass area becomes the whole 72×92 rather than the 62×82 middle.

Beyond that, a test could pin down that far-apart panels still split exactly as before. It could also check that a stack of many overlapping panels stays within the piece cap and still yields plausible glass area. The total area across all modes should still match the input, apart from the holes.